The HTTPS test cases start their TLS test server, and in the tunnel case a tinyproxy as well, before checking that an OpenSSL library can be loaded. On machines without OpenSSL, these tests should skip cleanly with the "no OpenSSL library" reason. They should not first try to set up servers they will never use, or fail while doing so.

In HttpsRejectedByDefaultAcceptedWhenTrusted, a testsupport::TTlsServer is built and checked with REQUIRE_SERVER before platform::TlsLoad is called. HttpsThroughTinyproxyTunnel is worse: it builds the TLS server and a TTinyproxy, checks both with REQUIRE_SERVER, and only then asks whether TLS is available. So on a host with no OpenSSL, the test spends time spawning processes and can stop at a server check first. The real cause, a missing OpenSSL library, then never shows as the skip reason. The fix is to put the TlsLoad probe and the GTEST_SKIP at the very top of both tests, before any server is constructed.

Moving the check is enough here. SetTlsExtraCaFile still runs after the servers exist, because it needs server.Cert(). The probe has no dependency on the servers, so running it first loses nothing. The helper servers are also being reworked in the same effort: nginx and tinyproxy configs now go through ServerPath, and Start takes a pid file. Any other TLS-dependent test in this file probably deserves the same ordering, which still needs a look. To test it, on a host without OpenSSL both cases should report as skipped with the TlsLoad message and start no server.